The constructor of the operator-registration dialog, TOperegiF, builds every widget inline in one long block. The row of rights checkboxes and the user-list table are each set up in a dense run of statements mixed in with unrelated layout code, which makes the constructor hard to read and hard to change. I want those two pieces of setup pulled out so the constructor reads as a short description of the layout. Nothing visible should change: same widgets, captions, tooltips, object names, hidden boxes, locked first right, table behaviour and signal connections.

Right now the TOperegiF constructor builds the rights row inline. It creates six checkboxes in cblev with captions 予測, 学習, 操作員登録 and three "---" placeholders. Only the first three get tooltips, and the last three are hidden. It checks and disables cblev[0] so prediction is always granted. It then adds the cbopedel "削除（非表示）" box after a 16-pixel spacing, adds a stretch, and places the row at grid cell 0,3 spanning 1 by 3. Further down, the same constructor configures dbgope as a read-only, single-row-selection QTableView on model_. It hides the last column and the vertical header. Both blocks are pure construction, and that's what makes the constructor long.

The file already has an anonymous namespace holding textField, a small factory that returns a configured widget. That's the pattern to follow. I'll add a rightsRow helper that returns a QHBoxLayout and an operatorGrid helper that returns a QTableView. Both go in the same namespace, so they stay file-local and add nothing to the class interface. I don't want to make them member functions: that would mean touching the header, and they need no class state beyond what I pass in.

rightsRow has to fill members, not only return a layout. It takes cblev as a reference to std::array<QCheckBox*, 6> and cbopedel as a QCheckBox*& so the member pointers are set exactly as before. I need to check that cblev really is declared as std::array of six QCheckBox pointers. If it's a plain C array, the parameter type won't bind and has to match whatever the header declares. The helper also needs to see <array>, which probably comes in through the header already but is worth a look. The local variable was named rightsRow. Now the function has that name, and no local shadows it, so the call in grid->addLayout is unambiguous.

Order matters for the connections. The cblev2Click and cblev3Click connections use cblev[1] and cblev[2], so they have to run after the helper returns. They stay right after the addLayout call, which keeps that order. The cbopedel pointer must also be valid before anything later in the constructor touches it, and the helper sets it before returning. For the grid, operatorGrid takes model_ as an argument, so model_ and its header data are still built first. setModel has to come before setColumnHidden, and it does inside the helper. The dbgope clicked and doubleClicked connections follow the assignment as before. The parent stays `this` for the table and `top` for the checkboxes, so ownership and layout parenting don't change.

Edge cases are few, since behaviour should be identical. The hidden-column index is still kColumnCount - 1, so the helper has to sit after kColumns and kColumnCount are defined in the file. It uses them the same way the inline code did, so it should still compile. The tooltip loop still covers n < 3, which keeps the three-element hints array in bounds.

A test should construct the dialog and look children up by object name. It should check that cblev1 through cblev6 exist, that cblev4 through cblev6 are hidden, and that cblev1 is checked and disabled. It should check that cbopedel exists, and that dbgope has NoEditTriggers, SelectRows, SingleSelection, a hidden last column and a hidden vertical header. Clicking cblev2 and cblev3 should still reach their handlers. Selecting a row in dbgope should still drive dbgopeCellClick.